Restoring or diffing a document whose changes touch thousands of cells of one sheet is slow. Each changed cell is found by walking down from the root, and every read that compares several views of the same document repeats work for each view: it resolves the object id again, looks up the key again, and checks again whether the object was visible at that view's clock. Batched reads and reachability checks across views of one document should do the shared part once. Answers must stay exactly the same as reading each view on its own.

Today `AtClock::object` does three things in one step. It resolves the `ObjId` to an `Object` by looking up the actor and calling `ops.find`. It checks that the view's clock covers the object, and it checks that the object is reachable. `typed` adds the map/list check on top. The batched `View::get` calls `typed` for every view, so the actor lookup and `find` are repeated once per view even though all the views read one document. The only thing it caches is the key lookup, and only when consecutive views return the same object pointer. Reachability is also wasteful. `AtClock::reachable` decides whether the creating op was visible by calling `value_at(...).has_value()`, which builds a whole `Value` only to throw it away.

I want to separate the part of object lookup that does not depend on the clock from the part that does. `locate` is static and takes only the `DocState` and the id, so it can run once for a batch. `at_clock` then applies one view's clock. It accepts the root unconditionally (its counter is 0) and otherwise needs the clock to cover the id and the object to be reachable. The type check becomes a static `of_type` that works on an existing result. `object` and `typed` remain as thin compositions, so single-view callers behave as before.

For the visibility test I will call the new `visible_at` helper, which answers "made by then and not overwritten or deleted" without copying a value. A simpler option would be to keep calling `value_at` and just cache its results. But the copy is the waste itself, and visibility is all that is needed here.

The restore code needs to know whether an object is reachable in all of from, to and now before it reads a cell in place. So I am adding a static `View::reachable` over a span of views. It returns true for an empty span and false when the object cannot be located. It returns true for the root. It returns false as soon as one view belongs to a different state, or its clock does not cover the object, or its cache already holds false. If every view already has a cached answer, it returns true. Otherwise it finds the parent and the creating op once, then fills each view's cache with `visible_at` combined with the parent's reachability at that view. The creating op may not be found at all. In that case every uncached view gets false, and short-circuiting means the parent is never dereferenced. One early false result leaves later views uncached, which is harmless.

The batched `get` locates the object once from the first view's state and looks up the key once if the object is a map. It calls `reachable` up front to warm the caches and ignores the answer, because each view still decides for itself through `at_clock`. A view on a different state locates the object again. A view that resolves to a different object looks up the key again. An empty span returns immediately.

Tests should check that batched `get` matches per-view `get` in several cases: views at clocks before the object exists, after it is deleted or overwritten, when the object is a list (a wrong-type error), and when views come from different documents. They should also check that `reachable` over views equals the logical AND of each view's own reachability, whether the caches are cold, partly filled, or already hold a false. Finally, they should cover the root and an empty span.